If the paper changes on disk between the counting pass and the collecting pass, the collecting pass can record more citations than were counted, and the tables no longer match what was sized for them. A "##" escape can also open a citation group of its own. The outputs should stay consistent with the paper as it was read, and escapes should never start a group.

In RegisterCitation, every accepted citation increments entryCount_. In pass 0 it is only counted. In pass 1 it is also pushed into tables_, and if the paper grew in between, nothing caps that. The caller now sets tables_.limit to the count from pass 0 and reserves entries, texts and ids from it, so pass 1 has to respect that bound. I'll check near the top: in pass 1 with a non-negative limit, once entries.size() reaches the limit, I clear copy_ and return before touching entryCount_, exactly as pass 0 discards. I don't want to grow the tables past the reservation, because NumberCitations and the later code assume the count from the first pass.

Escapes carry kCiteFlagGroupFirst so that NumberCitations ends the group before them. In RegisterCitation that same bit also pushes a groupStart and bumps groups, so I exclude kCiteFlagEscape there, and I add a comment in NumberCitations that says why the flag is shared. The tests should truncate, extend with extra citations and "##", or delete the paper mid-run, and then expect the same processed paper and the same log from "[citations]" onward.